The progress line on standard error only changes when the scan reports something new. If a folder takes a long time to read, or the run is sorting or writing the report, the elapsed time and the counts freeze and the run looks hung. The line should refresh about once a second, whatever the work is doing, and clear cleanly before other output is printed.

Today TerminalProgress is a ScanStatus sink. showStatus stores the cleaned text under the mutex. showProgress stores the counts in atomics. Both then call printIfDue, which try-locks and prints only when kInterval has passed since lastPrint_. So a print happens only on the thread that reported, and only when something reported. A stall means no repaint, and the clock on the line stops too. Worse, the walk's threads do the stderr writes themselves, under WalkContext's statusMutex_, which also keeps the running totals. I want the opposite: the walk only records its progress in the shared run control, alongside the cancel flag, and the terminal reads from it. I could bolt a timer onto the push model, but then there would be two paths writing the line. I would rather have one poller thread that waits on a condition_variable with wait_for(kInterval) and prints counts and status read from the control. printableStatus would be applied at print time.

Edge cases come next. When disabled, or when stderr is not a terminal, no thread is started, and stop() only sets the flag and notifies. stop() must be safe to call twice, from the caller and then from the destructor, so it joins only if joinable. The poller clears the line as it exits. Callers that used clear() before writing to stderr now call stop(), and that is final, so each such call site needs a look. runScan, WalkContext and the CLI's construction all move to the run control. A test should pin down that stop() returns promptly and leaves no further output, and that a disabled instance never starts a thread.